During the trick-play phase the computer opponents play their cards instantly. The human cannot see who is playing or follow each card onto the table. We want an adjustable "Velocidad de los contrarios" (opponents' speed) setting. At any pace other than 0, each computer seat should visibly think, with its name marked, before it plays, and its card should glide to the table. Pace 0 stays the default and keeps today's instant play. While a seat is thinking or its card is gliding, clicks must not change the game, as already happens during the trick pause.

Right now, when GameController::schedule sees StepKind::AskSeat, it starts the step_ timer just as it does for Advance. step() then calls askSeat, which either answers the turn and emits inputApplied or, for a "Difícil" seat, starts a search and returns. The search's answered signal calls step() again. Nothing sits between a computer's turn and its card arriving, so there is no moment where the UI could show it thinking or animate the card.

I'll add a CardPace member that owns the timing. The controller exposes setPace, pace and moving(), and re-emits thinking(seat), glideMoved(progress) and glideEnded() for the window to paint. Pacing applies only in Phase::Playing, so bidding stays as fast as it is now. schedule() calls pace_.think(seat) in place of starting step_, and it returns early while moving(). When pace_ signals thought, playPaced checks that the same seat is still next. If the game has moved on, it calls schedule() instead. Otherwise it answers and starts the glide, and when the glide ends the controller schedules again. askSeat returns false while a "Difícil" search is still running, so playPaced doesn't start a glide for a card not yet played. The search's answer goes to searchAnswered, which resumes the paced play instead of calling step() blindly. I'll keep step() for the unpaced path rather than forcing every path through the pace, because pace 0 must behave exactly as before.

Edge cases: a hold during thinking. playPaced returns, and the seat is asked again on release. stop() has to cancel the pace and emit glideEnded only if a glide was actually under way. Every input method returns Ignored while moving(). Tests should cover that inputs are ignored mid-move, that a stop during a glide ends it once, and that a "Difícil" seat at a pace glides only after its search answers. The frame bench also needs a pace option so glide frames get measured.